The database-structure model can be built in memory, but it cannot be saved or read back. There is no ".dbs" model text, no file load or save, and nothing is kept in the component stream. Fields have no real value editors for free text, fixed lists, SQL-driven lists, custom editors or sub-queries. Predefined conditions carry no typed values. Links cannot produce their join SQL. There is also no way to show the model's fields in a tree for picking. These pieces are needed so that stored models from older versions keep working and applications can build queries and choosers from a model.

Right now TDSValueEditor is a bare base class with only a Refresh hook. TDSField::SetEditType frees the current editor but never creates a new one, so ValueEditor is effectively always null. TDSCondition keeps SQLExpr, DisplayFormat and Tables, but the "@" slots in DisplayFormat have no values behind them. TDSLink can describe itself with DisplayName, but it cannot give its join condition. The model has no text form at all. Its DefineProperties publishes only DMEButtons and DMOptions. TSQLFormats::Assign also copies only part of the settings, and for a full round trip through text it should copy everything, QuotedTypes included.

I start with the editors. Each class is owned by its field or its condition value, so a polymorphic Clone returning a unique_ptr is the simplest way for TDSValue::Assign to give the copy its own editor without sharing. SetEditType will create the matching class: none for etAuto, and otherwise TDSTextEditor, TDSListEditor, TDSCustomEditor or TDSSQLEditor. TDSSQLEditor derives from TDSListEditor, so its results fill Items and Values. It needs the model for DatabaseInfo, which is why it takes a TYCustomDBStructure pointer. Opening without DatabaseInfo raises code 11, and an opening that fails has to leave FOpened false. Parameters are substituted into SQLText only outside quotes and comments. The values must already be SQL literals, which is where the new TDSField::ValueAsString comes in. It quotes string-like types, maps Boolean input onto the model's FalseValue or TrueValue, "0" or "1", and accepts only a number for every other type, raising EConvertError for anything else. The two case options of the text editor exclude each other, so setting one must clear the other.

For conditions, a new DisplayFormat rebuilds Values with one string value per "@". Value i holds the text before mark i, and the text after the last mark is dropped. Caption joins the values' texts with blanks and falls back to DisplayFormat when there are no values. I'm also changing SetSQLExpr to replace Tables when the text differs, instead of appending. Appending let repeated sets pile up stale tables. The same replacement rule applies to the new TDSField::SetSQLExpr, which is valid only for virtual fields and raises code 8 for data fields. Because that depends on ExcludeTablesBySQLExpr never removing anything, I'm documenting that behaviour precisely.

TDSLink::GetSQLExpr takes a mode so that one routine serves both the plain join and Oracle's " (+) " form. If Operators or Fields2 are shorter than Fields1, it has to raise EListError rather than read past the end.

The model text is the largest piece, and I'll put it in its own source file with a nested reader and content class. The reader has to accept older layouts: before version 2.0, applied types were stored as ordinals. A failed load must leave the model unchanged. A successful one fires OnChange once and ends any BeginUpdate. The same text is also reachable through strings, files (UTF-8 without a BOM, keeping the old file if a save fails), a CR LF string, a zero-terminated UTF-8 buffer, and the "Struct" stream property. Loaded then calls LoadStoredStructure, which needs FStoredStructureBuf and FStructureLoaded so that an explicit load takes precedence. RetriveDataModelInfo rebuilds the model from DatabaseInfo, and the tree helpers fill a QTreeWidget, which only needs forward declarations in the header.

The tests should cover round trips of a model that uses every setting, including quoting of odd operator names, the DBSpecInfo section coming last, fixtures in older versions, and a load that fails leaving the model as it was. They should also cover ValueAsString rejecting text, Caption and Values for DisplayFormat strings, and EListError from mismatched link lists.